When a workbook (.xlsx or .xls) is imported on the "文件导入" page, the page keeps an open database connection to it, and every click on one of its sheets runs SQL queries against that connection. I want the last imported workbook kept in memory as its read sheets instead, and its sheets' rows taken from there. The records must match what the database gives: the same sheet names, header row, column names and cell texts. Sheets of earlier workbooks and .csv files should keep working as they do now.

Today ImportWorkbook opens a DbConnection on DbConnection::WorkbookConnectionText(path) and lists its tables. It keeps the ones that pass DbTableFilter::User, then stores the connection in workbook_. ReadSheet reuses that connection when the sheet's path equals workbookPath_, and otherwise opens its own. It runs SELECT COUNT(*) and SELECT * and hands the recordset to TakeRows. So the open database stays alive only to answer those queries. WorkbookReader can already read a file into a Workbook, and WorkbookDatabase builds its tables from that using WorkbookTable.

My plan is to keep the Workbook itself, plus one WorkbookTable per sheet, in workbook_ and workbookTables_. The sheet layout now lives as file-local code in WorkbookDatabase: LayOut, the UTF-8 byte count, TakeTextBytes and CellText. I will move it into WorkbookTable as OfWorkbook and a static CellText, and have WorkbookDatabase call those. Then the in-memory tables and the database's tables come from the same code and cannot drift apart. WorkbookTable also needs the sheet's name, made unique the way the database names its tables, because ReadSheet finds the table by the sheet text.

In ReadSheet, a name that is not found still falls through to a fresh DbConnection, and so do sheets of older paths. For reading, I need a ReadWorkbookRows(table) step, plus a FieldsOfColumns helper that maps each column to its field, or -1 when it has none, and reports when no column matches. ImportCsv must also clear workbookTables_. Tests should compare in-memory reads with database reads on these cases: duplicate sheet names, leading empty rows, numbers in text columns shown through WorkbookNumberText, and a sheet with no matching column. The errors for too many cells or too much text should also match.